Opening a table in the reference dock from a path that is a named pipe or a device, such as a link to /dev/zero, is a problem. A pipe blocks the window until some writer appears, and an endless device fills memory. Such a path should be turned down with a clear warning before anything is opened, and the table should stay as it was.

In open_table, the code builds read_error for the chosen path and then goes straight to its format check. If the suffix matches xlsx_suffix, it hands the path to QXlsx::Document. Otherwise it goes on to the other reader. Nothing checks first what kind of file the path names. A FIFO makes the open wait for a writer, and /dev/zero never ends. The sheet-size guard mentioned in the comment only applies while reading, so it is too late here. The json reader already had its own isFile guard. Rather than copy that inline into every door, I'm calling the shared fzm::input_file::refusal(path) at the top. The workspace loader, the result dock, the package walker and xml_file::read_file all get the same call.

On refusal I show one prompt::warning under "Loading table", made of read_error followed by the reason, and I return before any reader runs. The test covers both a pipe and a /dev/zero link. It checks that exactly one message contains the "is a pipe or a device" text, that the window snapshot is unchanged, and that the FIFO never had a reader.